When an appointment is saved into a CalDAV calendar that already holds its UID, the copy is stored under a new UID and the store log says so immediately. Often the original is then deleted, as an import that replaces appointments does, and the first copy takes the UID back. The log still claims that copy lives under a different UID, which is false and confuses anyone reading it. The log should name only the copies that still carry a new UID once the session ends. The tests should pin this down with more than one copy.

Right now `InsertItem` appends the "the calendar holds the UID … already; the copy of … is stored under the UID …" line the moment a copy is stored under a fresh UID. `DeleteItem` walks `calendar.renamed` and, when the holder of the UID is gone, moves one copy back onto the original UID and logs that it took the UID back. So a replace sequence leaves two log lines that contradict each other, and the first one is stale. The real question is which copies still stand under a new UID, and that can only be answered once the session's changes are done.

I am going to stop logging at insert time and record each rename instead. `renamed` will map the copy's href to its original UID, its new UID and its subject. The backend's destructor then writes one line per entry that is still in the map. When a copy takes the UID back in `DeleteItem`, it leaves the map and is never mentioned. Because of that, the separate "takes back the UID" line can go. If putting the copy back fails, the loop logs that the copy keeps its new UID and breaks. The destructor has to swallow exceptions, since a log that cannot be written must not throw out of teardown.

The existing test only stores one copy, so it cannot tell "log everything" from "log what remains". I will save three events with the same UID: "First", "Copy" and "Second copy". Then I delete "First" and end the session. The log should then name "Second copy" and must not contain "the copy of \"Copy\"". The lines are now written from the destructor, so the session and every appointment object have to be gone before the test reads the log. I wrap that part in its own block for that reason. Reading the log while they are alive would probably see nothing at all.

In a fresh session the calendar should hold two items. Their order is not something I want to depend on, so I key them by subject in a map. "Copy" must hold `UID:same@ostrel.test` and its entry ID must be the hex of the original href. "Second copy" must not hold that UID. I match the full line including the trailing CRLF. That way a new UID that merely starts with the old text does not count as a match, in either direction.

While here, I also fix the conflict test, whose delete check refetches `Items().Item(1)`. That reads the item again from the server, so it probably picks up the current state, and it also assumes which item comes first. Deleting through `mine`, the object already held, keeps the check about the stale copy the program read before the server changed it.

Edge cases to keep in mind follow. Only the first copy saved takes the UID back. After that the calendar holds the UID again, so the rest of the loop skips the other copies and they remain in the log. A copy whose object has vanished from `calendar.objects` is skipped. Other callers that relied on the immediate log line, such as the import tests that check whether "is stored under the UID" appears, still need a look to be sure they read the log after the session closes.